Today every reply header line is copied into its own std::string and handed to listeners as a string reference, so each line costs a heap allocation, and handlers wrap it in a view again anyway. I want header lines received and passed on without a per-line copy, so that header handling in a busy crawl is cheaper.

At present CurlClient::headerCallback builds a std::string from curl's buffer and trims the trailing CR and LF off it. It then moves the line into a std::vector<std::string> and passes a const std::string& to every httpHeaderLine listener. The HttpExchange handlers onHeaderLine and readSitemapSignal, and likewise RobotsGate, then call std::string_view(line) before substr, so the owned string buys them nothing. I'll take the line as a string_view from the start and trim it with remove_suffix. I'll store it in a HeaderLines container that reserves header bytes as well as line slots, so the lines are probably packed into one buffer instead of one allocation each.

receivedHeader() then returns HeaderLines, and every listener override has to switch to std::string_view. That means the controller, the robots gate, the forwarding wrapper, the no-op listeners and the test listener, which must use emplace_back to copy. The view passed on is m_receivedHeader.back(), so it has to stay valid for the whole call. A test should still check that each reported line equals receivedHeader().back().